A report's row context holds on to the result of every formula it works out, and keeps it until the row, page or print date changes. Since a text formula may build up to 16 Mi characters, a report with many such formulas can hold a great deal of memory for each row. It also works out formulas that AND or OR never end up looking at. A formula should be worked out only where its value is actually needed. Only values that are asked for more than once should be kept, and the memory they take should stay within a fixed bound.

Today `RowContext::formula` does all the work up front. On the first request for a formula it resizes `m_marks` and `m_results` to the model's formula count. It then calls `m_model.walkFormulas` so that the formula and everything it refers to is evaluated in dependency order, through `evaluateFormula`. Each `Result` keeps either a value or a `FormulaError` fault, and a fault is rethrown wherever the formula is used. `TextTooLongError` is rewritten here into a message naming the formula. Every formula visited stays marked Done until `forget` resets the marks.

That design has two costs. Memory grows with the number of formulas times their text size, with no bound, even for formulas that are referenced only once and will never be read again for this row. Work is also wasted: the eager walk evaluates the referred-to formulas whether or not AND, OR or IN would ever reach them. The walk exists only to avoid nested evaluation. The evaluator is now going to keep its own heap stack and follow formula references itself, so the walk is no longer needed.

I'll make `formula` a lookup. It returns a kept value if there is one. Otherwise it returns the tree for the evaluator to work out, and an unbound slot or a missing tree gives an empty value. A new `formulaDone` hook then decides whether to keep the result. I could drop caching entirely, but then a formula named from several places would be recomputed each time. I could also keep the eager walk and only cap the cache, but that still evaluates operands nobody reads. So a value is kept only when the model counts two or more uses of the formula, and only while the running character total stays within the limit. The constructor takes that limit, with a default large enough for four maximal texts. Past the limit a value is simply worked out again. Faults are no longer stored: a faulting formula throws again each time it is reached. There is nothing half-built to unwind either, so the catch-and-forget goes away. `forget` resets only the entries recorded as kept, and it zeroes the character count.

Around this, `FormulaContext` needs the lookup type and a `formulaDone` hook, which other contexts can probably leave as a no-op. The evaluator must take over the text-too-long message that names the formula. `ReportModel` needs to count uses across formula trees, residual parts, columns, group and page headers and footers, and the total label, and expose that count as `formulaUses`. The test contexts must return trees instead of evaluating recursively.

Tests should pin down several things. A formula used twice is evaluated once per row. One used once is not kept. A small limit forces re-evaluation while values stay correct. Changing the row drops what was kept. A faulting formula behind a false AND is never evaluated. A very long chain of formulas evaluates without deep recursion.